Reading a process's argument list currently pulls in the whole cmdline file with no bound of its own. Callers should be able to cap how many bytes are read and still get back every argument word that fits completely within the cap. A word cut off by the cap should be dropped rather than returned in part. Regular files should keep never blocking on a FIFO.

Today LinuxProcessTable::arguments reads /proc/<pid>/cmdline with readWholeFile and splits it on NUL bytes. The only bounded reader in this header, readRegularFile, gives up entirely when a file exceeds maxBytes, including when it grows past the limit during the read. That is wrong for an argument list, where the first words are still useful after a cap. So I want a sibling reader that keeps the first maxBytes bytes and reports whether more followed. I return a small struct with the bytes and a truncated flag, because "absent" has to keep meaning unreadable or not regular. The same open, fstat and loop code backs both readers, with a keepPrefix switch. It also skips the st_size pre-check when prefixes are allowed, which matters because procfs sizes aren't trustworthy.

In arguments, a truncated read loses everything after the last NUL; if there is no NUL, nothing usable remains. ProcessTable gets arguments(pid, maxBytes) as the virtual, plus a non-virtual overload that uses an 8 MiB default. LinuxProcessTable therefore needs `using ProcessTable::arguments`, and other implementations probably need updating too. Tests should pin down the following: an exact-size read is returned whole and not marked truncated, while readRegularFile still refuses one byte less; a short bound returns the prefix with truncated set; and FIFOs, folders and missing paths return nothing from both readers.